Every boss repeats the same set-up and movement code: placing its parts, turning heading and speed into velocity, moving with the scrolling view, and picking the step for its current phase. Bosses should share one routine for each, so they stay short and behave consistently.

Today RunBossDeath computes velX and velY from gCosineTable and gSineTable at the wrapped heading times speed. It then adds velocity plus gScrollStepX/Y to the position. Each boss probably also does this, and calls InitPart on its parts before setting variant and linkedPart by hand. I'll declare shared helpers here, with the bodies next to RegisterBoss, and have RunBossDeath use the two movement ones. Its speed braking still sits between steering and moving, so behaviour is unchanged.

For parts, a per-boss table of places reads better than a run of calls. A defaulted linkedPart of -1 covers the common case of hanging from the boss. InitPart gets 0 as its last argument. Phases go through a small table of step functions rather than a switch in each boss. The first matching entry runs, and an unlisted phase does nothing. Tests should pin down parts matching their table, velocity from heading, the scroll step added, and a no-op for an unknown phase. Each boss still needs its own table written.